The score server ranks any score whose record replays correctly, with no proof that the game started from a seed the server handed out. One address can also submit without limit, and a client that keeps sending slowly can hold a connection open. Scores should rank only with a seed ticket the server signed, submissions from one address should be capped per minute (adjustable with --submissions-per-minute, 0 for no cap, excess getting 429), and slow requests should be cut off.

Today Service is built from a Store and ServiceOptions. The only timing rule I have for a client is that a connection silent for some seconds is closed, so a client that sends a byte now and then is never dropped. I will add a deadline for the whole request, headers and body: kRequestSeconds, plus the body's announced length at kLeastBytesPerSecond. The allowance then grows with the record instead of one flat timeout squeezing large records. The constructor takes the ticket key so one TicketSigner can be shared by StoreWorker, which issues tickets, and ReplayWorkers, which checks them and marks the claim ranked.

I put the per-address cap in its own Limits struct, not in ServiceOptions, because it is policy about clients while ServiceOptions describes the replay processes. Defaulting limits and options keeps simple callers short, and the main program passes --submissions-per-minute through. Zero means no limit, so that case needs an explicit branch. Tests should pin down: the submission just over the cap from one address gets 429 with Retry-After, other addresses are unaffected, 0 disables the cap, a request trickled past its deadline is closed, and a bad ticket gets 403.